The cluster bus can carry only two kinds of message today: a personal message on an account's subject and a broadcast. That is not enough for keeping an account's messages in the shared stream while it is offline. The codec has to seal and open three more things. The first is a message stored in the stream under a per-account subject. The second is a note that a node has just linked a session for an account. The third is a reply addressed to one node. A personal bus message must also be able to say where its copy sits in the stream, without making ordinary personal messages any bigger. Each kind must open only on the subject it belongs to.

Right now `BusCodec` seals a plaintext of one kind byte, the 32-byte sender key and then the body, all under XChaCha20-Poly1305. The subject and header are the associated data. On open it accepts `broadcast` only on the exact broadcast subject and `personal` only under the account prefix, and anything else is dropped. The body is always taken from byte 33 on. The node side is gaining a mailbox that keeps personal messages in a stream, plus a handshake where a node announces a linked session and holders answer it. So the codec needs new kinds, new subjects and a way to carry a stream sequence.

For subjects, I add a kept prefix "<prefix>.k." and a node prefix "<prefix>.n.", built in the constructor next to the two I already have. `keptSubject` reuses `accountToken`, so the stream subject and the bus subject of one account share the same token. The stream subject therefore reveals no more than the bus subject already does. The new kinds are `kept`, `joined` and `welcome`. In `open` I replace the two-way condition with a switch. `personal` and `joined` fit under the account prefix, `welcome` under the node prefix, `kept` under the kept prefix, and `broadcast` only on the broadcast subject. A byte that matches no enumerator falls through with `fits` still false, so unknown kinds are still rejected. That is the behaviour the old test about kinds opening only on their own subject relies on.

The stream sequence is the part that takes a choice. I could add an 8-byte field to every personal message, but that costs 8 bytes on messages that are never kept. I could also expose a separate public kind, but then every caller that handles personal messages would need to know about it. Instead I reserve wire value 3 for "personal with a stream sequence". In that case the plaintext has the kind byte, the sender, the 8-byte big-endian sequence and then the body. `open` maps that wire value back to `BusKind::personal` and sets the new `kept` field. Callers see one kind, and ordinary personal messages stay exactly as they are. `seal` takes `kept` as a defaulted trailing argument, so existing call sites compile unchanged.

Edge cases follow from that. Zero means "not kept", so `seal` uses the longer layout only when the kind is personal and `kept` is non-zero. Stream sequences probably start at 1, which I should confirm with the node code. A non-zero `kept` passed with any other kind is ignored. On open I first trim `plain` to the decrypted length. Then I reject anything shorter than the front it claims, which is 41 bytes with the sequence and 33 without. Only after that do I read the sequence at offset 33 or slice the body. The output buffer grows by `kBusOverhead` plus the extra 8 bytes only when the sequence is present, and the in-place encrypt covers `front` plus the body.

Elsewhere, the header's comments and enum need updating to describe the optional field and the new subjects. I also need a `nodeSubject` helper and a `keptSubjectPrefix` accessor for subscribing to the stream. `ClusterNode` will pass kept sequences when it publishes and will handle `joined`/`welcome`, which is its own work.

A test should check several things. The kept subject starts with "relay.k." and ends with the same token as the account subject. A `kept` message opens on its own kept subject but not on the account subject or on another account's kept subject. A personal message sealed with a sequence opens as `personal`, with `kept`, sender and body intact, and does not open on the kept subject. A plain personal message opens with `kept` zero and is exactly 9 bytes shorter than the copy: the 8-byte sequence plus the one extra byte that comes from the 'c','d' body being one byte longer than 'p'.